Every C-callable entry point in the basic statistics chapter repeats the same wrapper code around its worker. Each one clears the error record, sets up a coded error buffer and ifail, calls the worker, and then reports either a worker failure or success. The g01eyc and g01ezc wrappers are two more copies. This duplication makes the wrappers easy to let drift apart. I want these wrappers to follow the one shared pattern the rest of the chapter is moving to, with the same results and error reporting as today.

At present g01eyc and g01ezc each set a kName constant and clear the fail record. Each then declares a zeroed QelCodedError, starts ifail at 1 and calls G01EYF or G01EZF directly. Depending on whether ifail is nonzero, each calls either qel_report_worker_failure with the routine's failure table or qel_report_success. Sibling wrappers such as g01erc, g01zuc, g01epc and g01jdc are being moved onto qel_public_routine. That helper takes the failure table as a template argument, plus the routine name, the fail record, a list of pointer/name pairs to null-check, and a lambda that receives errbuf and ifail. These two routines take no pointers, so the list is empty. The worker's return value has to leave the lambda somehow, so I declare result before the call, initialise it to 0.0, and assign it inside the lambda. I think that is cleaner than making the helper generic over return types.

The lambda returns nothing here, unlike the ones in g01epc and g01jdc, which return false to stop early. I'll need to check that the helper accepts a void-returning lambda. I also need to check that it clears the record and starts ifail at 1, as the old code did. The include of foundation/internal.h becomes public_routine.h plus services.h. Tests should pin down that valid inputs still return the same values with a success record. Inputs that trip worker failures should still produce the mapped error codes through the failure tables.